When Windows logs off or shuts down while the settings window is open, the program is ended without the window unloading, so the ruler calibrations and the current entry are lost. Separately, "New" proposes a calibration for the screen as it was at startup, so after a resolution change (e.g. switching to a projector) the proposal is wrong. Both should reflect the real state.

Today SaveRulerSettings runs only through the normal unload path, and at session end the system never gets there, so nothing is written. I hook the app's session-end callback in Form_Load to call SaveRulerSettings directly. The callback captures this, so I probably need to confirm it is cleared or stays harmless once the form goes away. A later unload may still run after the session end, and it should write nothing new. After a successful write I copy calibrations and currentEntry into loadedCalibrations and loadedCurrentEntry, so the next save sees no change. On a write failure I return early and leave the loaded state alone, so a retry can still happen.

ProposeForScreen holds a reference to GetApp().Screen(), which is probably cached at startup. I query GetApp().GetHost().Screen() each time instead and take the result by value. A test should change the host's screen to 1920×1080 at 2214×1245 mm and check that "New" proposes 130.08 with a "100…inch 1920*1080" name. It should then end the session, check the form is still loaded, and check the ini holds the new third entry as current.